The test file writes the 40 ms picture duration as a bare 40000 in more than one place. It appears in the GOP length and again in the "a picture held" check. These are the same quantity and should come from one definition, so that the tests stay consistent and are easier to read and change.

Right now kGopUs is computed as kGop * 40000. In playsItsPicturesInsideItsSpan, the key-frame gap check compares the stamp difference against 40000 * 2. Both numbers mean one picture's duration in microseconds. If someone changes the picture rate in one spot and forgets the other, the GOP spacing and the held-picture bound would quietly disagree. The comment "400 ms apart" already depends on 40 ms per picture.

I'll define a named constant for the picture duration, kPictureUs, next to kLengthUs and kSlackUs. I'll derive kGopUs from it and write the bound as 2 * kPictureUs. The values stay the same, 400000 for the GOP and 80000 for the bound, so no test expectation changes. I'm adding the optional include here too, since other code in this file probably needs std::optional. I should check that the include is actually used, and also search for any other bare 40000 left in the file.